Names converted to CP932 are sanitized, but there is no coverage for a complete surrogate pair (an emoji) at the very end of a string. That case should come out as a single "?", not two, and not lose or garble the trailing character. It needs a regression test so it keeps that behaviour.

The data-driven test already covers a character outside the BMP in the middle of a string: "A\U0001F600B…" maps to "A?B…", so the emoji becomes one "?". It also covers a lone high surrogate at the end ("ab\xD83D" becomes "ab?") and split halves ("ab?-?"). What it does not cover is a valid pair as the last two code units. That is where a loop that peeks one unit ahead can go wrong. It might treat the high surrogate as unpaired and emit "??", or it might step past the end. The fix may also live in the conversion code in another file, which still needs a look.

I am adding one row, "a whole pair at the end", with input "ab\U0001F600" and expected "ab?". This pins the rule that a complete pair counts as one character even at the end of the string. It sits next to the "half a pair at the end" row, so the lone-surrogate case and the whole-pair case can be compared directly.